The data-driven test for reading firmware info has grown rows that check the same outcome more than once, and similar duplication has built up across other test suites. I want each table trimmed to one representative case per distinct behavior, so the suites stay quick to read and maintain and a failure points at one clear cause.

In read_data, each row pairs raw bytes with the expected version and firmware path. Several rows seem to cover ground another row already covers. "name only" expects an empty version and "f.uf2". "non-string version" gives the same pair while also checking a version of the wrong type, so it keeps the more telling case. "array, not object" and "empty file" both expect two empty strings, and so do "not JSON" and "truncated JSON". "extra members ignored" is close to "both members", differing in key order, one unknown member and the values themselves. I plan to drop those four rows. I will keep "both members", "version only", "empty name is no path", "not JSON", "truncated JSON" and "non-string version", because each of them pins a different rule.

I won't touch read() or the column layout, so only the row set changes. The risk is that a dropped row was the only guard for some parser path, for example a top-level array that parses without error. I should probably check that such a path matters enough to keep before I delete it. The other suites get the same pruning of overlapping rows and slots.